Finding two devices for the two-device tools is tied to the find-device dialog today: it drives the dialog's checkboxes, address fields and result list, and only then hands back the first two rows. Callers that just need two devices, possibly off the main thread and without any window, cannot get them. The scan also keeps going after the second device, which wastes time on lines nobody needs. A caller that opens a device found at some speed also needs a way to switch the port to that speed and identify the device, with the port left at its old speed when nothing answers there.

Right now TfmFindDevice::FindTwo does everything through the dialog. It stops reading, remembers channel A's port, writes the address edits and the COM/network checkboxes from the settings, clears the results, runs SearchPass, copies rows_[0] and rows_[1], shows the "two devices needed" error and reopens the working channel. The pass itself (TDeviceSearch with TSearchEvents) doesn't need a window, so the dependency is only in how FindTwo is wired. It also lets the pass run to the end even though only two rows matter.

I'll put a static TDeviceSearch::FindTwoDevices next to Run. It builds a small TSearchEvents that collects rows and calls Stop() once it holds two, runs the pass on the calling thread, and returns the first two as an optional pair, or nothing when fewer answered. Stop ends the pass only after the exchange in progress, so more rows could in principle arrive. Taking rows[0] and rows[1] keeps the answer right either way. The window-side FindTwo goes away. Its option building moves into a free SearchOptions(mask, stopOnFirst, everySpeed, priorityPort) so the dialog's PassOptions and windowless callers share it. Stopping reading, the error message and reopening the working channel then become the caller's job, and those callers still need checking.

IdentifyAtSpeed records comGetSpeed, tries comSetSpeed, and calls kvGetType only if the switch returns 1. It restores the old speed whenever the answer is IO_MODEL_NONE, which also covers a failed speed switch. The timeout floor, today a local std::max with kShortestTimeoutConstant, should come from a shared ReadTimeoutConstant in channelslots so every opener clamps the same way. I still need to confirm it keeps the same floor of 100.

The tests should pin down four things. FindTwoDevices returns the devices at addresses 5 and 7, with the second at 19200. It never touches the second serial line. It returns nothing when the range admits only one device. IdentifyAtSpeed keeps the new speed when a device answers and puts the old one back when nobody does.